When a picture box (the image frame, glide bar, image reel and similar) gets picture data the host cannot read, the result is muddled. Sometimes the box prints its own vague "can't load a picture from … (no image file, and no resource file with picture 0)" line. Sometimes that line comes after the host's precise one. The host's explanation is the useful one, since it names the file or resource and says what is wrong. The wanted behaviour is one text, the host's, for every way a bad picture arrives: a file, a picture in a resource file, or bytes sent from the patch. The box's current picture must stay as it was. Every list-style box should be tested the same way.

The shared list-box test fixture can set up a scratch folder and build boxes. It cannot yet produce bad pictures, resource files, or the message stream a patch sends. The stream builder lives only in the image reel's test file, as a free function that splits bytes into "part" messages of 250 values each, between "surface" and "surfacedone". The image frame and glide bar tests now need the same stream. So I will move it into this header as an inline function, and leave the reel's surface overload calling it by the qualified global name so the call still reaches it.

The cause of the double message is in the boxes, not here. After the host's loader fails, they fall through to their resource-file lookup and report its failure too. The tests should pin the intended result, one host line, for every bad kind and every route in. The bad kinds (another kind of file, an empty one, a damaged one, a format the host does not read) probably come from a shared list in picturefiles.h, along with their names, bytes and the host's phrase. The fixture should turn that list into files on disk. I will write each one raw under its own name. I will also write it as picture 0 of a resource file called "bad-NAME.xml", using the XML form with an image element per number and the bytes as uppercase hex inside CDATA. Generating this in the fixture keeps every box's test free of format details.

The expected texts are the subtle part. For a file read directly, the host names the scratch path. For a resource file, it depends on how far the host got. If the bytes are not a PNG or JPEG at all, the host names the resource as "image N of" the XML path. Otherwise it has already started decoding, and it names "the picture received", as it does for bytes from the patch. I will encode that rule once, in a resource-refusal helper keyed on the phrase "is not a PNG or JPEG picture", so each test does not repeat it.

Empty bytes are the main edge case. A patch and a resource file both hold no bytes as a picture of nothing, which is a legitimate state and not a refusal. So the list of ways to send a bad picture offers only the file route when the bytes are empty. The image reel test makes the same exception inline, while the image frame test expects its own "no resource file with picture 0" text for empty bytes in a resource file. The reel also differs in outcome: it gains or keeps an empty row instead of keeping an old picture. That is why it builds its own ways table. A table of way name, messages sent and expected text suits the glide bar and similar boxes that loop uniformly.

Embedded pictures in saved patches need a matching builder. That is a JSON box record with "embed": 1 and the key holding a flat list in which "," separates "surface", each "part" chunk of 250 values, and "surfacedone". I will convert bytes through signed char there too, exactly as the message builder does. A patch sends values that way, and a mismatch would hide a sign bug.

The tests should assert that the console holds exactly one line equal to the host's text, and that no box-specific error follows it. They should also check that the visible picture is unchanged: the glide bar's column of pixels and scroll range, the frame's picture, and the reel's row count and silent outlet. Each failure should be labelled with the bad kind and the way, so a regression points at one combination. The existing expectations that quote the old box text for notes.txt, cut.png and old.pict need updating to the host's wording.